Replaying a long capture keeps every played-back record in memory for the whole session, so memory use grows with the length of the recording. Playback should read the capture as it goes and use bounded memory, with seeking (including backwards) and full-speed playback working as before. A replayed port should also show, and report errors against, the device the session was recorded on, not whatever the port map currently says.

Right now the `ReplayBackend` constructor walks the capture and copies every received record and line event into `records_`. Then `finished()`, `schedule()`, `deliverDue()` and `deliverUntil()` all index that vector, and a backwards `seek` just resets `next_` to 0. Storing file offsets instead would still grow with the capture, so I keep the one walk only to learn `endTime()` for the duration, and discard each record. Playback gets its own `CaptureReader` and a read-ahead buffer: `advance()` delivers the next record and refills the buffer when it runs dry, applying the plays-back filter there. `rewind()` drops the reader and starts a fresh one, and a backwards `seek` calls it. Delivered records are dropped when the buffer refills, so full-speed mode can no longer read the previous record's time. I track `lastTime_` for `pausedAt_` instead.

If the capture failed to open, there is no playback reader, the buffer stays empty, and `finished()` is true at once. Read errors partway through playback still need a look. I also add `recordedDevice()`: the DEVICE header, or the capture stem when that header is missing or empty. `CommControl`'s label and open path use it for replays. Tests should cover playback past one buffer's worth of records, a backwards seek replaying the same bytes, `finished()` only at the end, and the replay label with and without a DEVICE header.